The result screen's table and boxes do not line up the way the original form does, and the printout inherits the flaws. The light yellow cells leave white gaps wider than a single grid line. The cost fields and some red result fields run into their unit labels. On one form, every row's balance cell moves left, when only the last balance should. The filled boxes are styled in a way that probably does not carry over into the vector printout. The screen should match the form exactly, on screen and on paper, with one thin white line between cells.

Today each table column carries a hand-entered panelWidth, and every head and cell box is drawn at panelWidth - 30 from the column's x. Checking the numbers, the boxes stop 60 short of the next column rather than 30. Column 0, for example, ends at 1800 + 1410 - 30 while column 1 starts at 3240. The balance column goes further wrong. It takes layout.lastBalanceX and layout.lastBalanceWidth for its x and width in every row, and its panel width is derived from that same value. So on the layout whose last balance sits further left, the whole balance column slides, heads included, and not just the final row.

I want the cell geometry to come from the column positions rather than from a second table of widths. A cell reaches the next column's x minus one grid line of 30. Column 3 reaches the balance x, and the balance column reaches the table's right edge at 9705. The balance column gets a fixed x of 8280 and a width of 1215 for the head and for every row except row 4. Only that row takes the layout's lastBalanceX and lastBalanceWidth, because Form33 sets its last balance a little to the left. In row 4, column 3's cell therefore has to stop at that row's balance x, so the width function takes the balance x as a parameter. The cell is drawn from the field's x, not the column's, and its width is corrected by column.x - x so the right edge still lands on 9705 - 30. I could keep panelWidth and just fix the numbers, but that leaves two sources of truth that drift again whenever a column moves.

The cost fields at 1380 wide probably crowd their "€" unit labels, so I narrow them to 1245. I still need to check how the unit label is placed relative to the field width. If it follows the field, it moves too, which is what I want. For redResult I clamp the width whenever a unit label exists, so the field ends at least kUnitGap before unitX. The smaller of the given width and that limit wins, so places that already fit stay as they are.

filledBox currently writes a per-object style sheet for the fill and the optional border. The window is now recorded into a QPicture and played onto the printer, and that path is probably where the styled frames come out wrong. A style sheet also switches the frame to the style-sheet style. Instead I set the colours through the palette with look::setColours. When a border colour is given, I use a one-pixel QFrame::Box with WindowText set to that colour. Boxes without a border keep no frame. Transparency to mouse events stays.

Alongside this, form333's result box moves Label15 from 4080 to 4200 so the three-line payback sentence doesn't touch it. The printing code changes so labels stay text and the focus frame doesn't land on a help icon while the buttons are hidden. Neither needs anything from this file beyond the boxes rendering cleanly.

A test should pin down several things. The right edge of each head and cell plus 30 should equal the next column's x, or 9705 for the balance column. The balance cells in rows other than 4 should sit at 8280, and row 4's should sit at the layout's lastBalanceX on every layout. Row 4's column 3 cell should end 30 before that x. No red result field should extend past unitX - kUnitGap. Finally, filled boxes should carry no style sheet, and bordered ones should report a Box frame whose WindowText is the border colour.